The cookie file has no limits. A shop can set cookies of any size and any number, in one reply or across many, and the file keeps all of them. Every later request to that shop then sends them all. The file also holds session cookies but is written with whatever mode the write gives it, not one private to the user.

The file should keep to the limits browsers use, the least RFC 6265 asks a user agent to store, taken as the most. Every write should leave it private to the user. A file that an earlier version filled without limits should be brought within them.

Today `StoreCookies` reads the whole file into a vector of strings through `SplitLines` and maps each identity (name, domain, path) to its line indexes. It replaces lines in place or appends new ones. When nothing was replaced, it appends to the raw bytes. Nothing limits the size of a cookie or the number of cookies. `PruneExpiredCookies`, `CookieHostKnown` and `GetCookieLine` each split the file into copies of every line. `WriteCookieFile` calls `WriteFileAtomic` without a mode.

I want four limits in the header: 4096 bytes for name and value together, 4096 for the other fields together, 50 cookies per domain (ignoring case and a leading dot), and 3000 lines in the file. `CanStoreCookie` should refuse a cookie past either size, so every caller, the fuzzer included, shares the rule. When a count is exceeded, the oldest line by file order goes.

I'll build one structure, `TBoundedLines`, that reads the file's lines in order as if their cookies arrived now. It holds entries in a `std::list` so that iterators stay valid, with a deque of entries per domain key and one per identity. Appending past 50 for a domain drops that domain's oldest entry; appending past 3000 drops the oldest line overall. In both cases the dropped entry is first in its domain deque and its identity deque, so `Drop` can pop from the front. The readers go through the same structure, so a request sends exactly what the next write will leave.

I'll keep file lines as `string_view` into the raw bytes instead of copying them. The move constructor is defaulted, since list nodes carry the iterators along, and copying is deleted. A replacement keeps the line's place rather than moving it to the end. This keeps the file in creation order, matching how browsers keep a replaced cookie's creation time. It also means a shop refreshing a cookie doesn't reorder or rewrite the rest of the file. The cost is that a refreshed cookie can be evicted before newer ones in a crowded domain. I'll document that.

Several edge cases need care. A file line far longer than any valid cookie line is dropped before parsing, measured against an empty cookie's line plus both size limits, so an oversized old file costs little. A parsed line whose cookie has a name but exceeds the sizes is dropped too. Two file lines of one identity both stay, and a new cookie of that identity rewrites both. Lines with no name get no domain key and don't count toward a domain. `DomainKey` is shared with `CookieDomainMatches` and `MaySetDomain` so that all three agree. An expiry that can't be parsed still counts as passed.

Appending to the raw bytes is only correct when no file line was replaced or dropped, so `FileKept` guards that path. Otherwise the whole text is rewritten. `GetCookieLine` must still return an empty string when there is no file. `WriteFileAtomic` needs a mode argument; its signature and the platform layer probably need a look. With 0600 on every write, an old 0644 file becomes private the next time it is written.

Tests should be parameterised over a starting file set to 0644 and one reply:
- exactly 4096 bytes of name and value is stored, and one byte more is refused, leaving the file and its mode untouched;
- the same holds for attributes;
- the 51st cookie of a domain evicts the oldest of that domain;
- the 3001st line evicts the oldest overall;
- oversized old lines disappear at the next write;
- a replacement keeps its place;
- a plain append keeps the old bytes.

The fuzzer should also check that every stored line passes `CanStoreCookie` and that no more lines remain than two domains can hold.